The timed-sample update in SeriesStatistics::add does three floating-point divisions on every call: one to turn milliseconds into minutes and one for each running mean. This sits on a per-sample path. I want fewer divisions there, with the statistics coming out the same (or equivalent within floating-point rounding).

Right now, once a timestamp is present, add bumps m_timed. It turns the elapsed milliseconds since m_t0 into minutes by dividing by 60000.0. It then moves m_tMean and m_vMean toward the new point by dividing each delta by n. Last, it accumulates the co-moments m_ctv and m_ctt with the usual Welford-style cross terms. That is three divides per sample. Two of them share the same denominator, and the third divides by a constant.

I'll fold the constant into a compile-time reciprocal, so the minutes conversion becomes a multiply. I'll also compute 1/m_timed once and multiply both mean updates by it. A short comment will say that one division now serves both means.

There are no new edge cases. m_timed is at least 1 when the reciprocal is taken, because it is incremented just before. On the first timed sample, t is 0 and share is 1.

Multiplying by a reciprocal can differ from dividing in the last bit, so results may shift by rounding only. The order of updates stays as it is: m_vMean is updated before m_ctv uses it, and m_tMean before m_ctt. A test should check that the means and the derived slope/covariance match a reference computation within a small tolerance. It should cover the single-sample case and a series with non-uniform timestamps.